The serial-port tests wait for a quiet spell on the line after each exchange before they read the program's answers. That makes them slow, and flaky whenever a reply stalls past the pause. The tests should instead know for certain when every answer has arrived.

Today Peer can wait only for a count of complete lines, through WaitForLines, or for silence, through Exchange. The silence guess is the weak point. Hostile inputs can hold several lines, so a count of lines doesn't say when the program is done. The program answers its lines in order, so I'll send a known query after the bytes and wait until its known reply shows up. That needs a wait on text appearing a given number of times, because the bytes under test may themselves hold that query. The loop in WaitForLines is already the right shape: a deadline on GetTickCount64, WaitingScope, and the m_arrived event. I'll turn it into a private templated WaitUntil that takes a condition, and make both WaitForLines and a new WaitForText thin wrappers over it.

The counting goes in a free Occurrences function that counts non-overlapping matches. The test helper can then call it too, to work out how many copies of the answer it should expect. An empty text would never move the search forward, so nobody should pass one. The test helpers that currently call Exchange need to switch to the new helper. The tests should show that an input containing the query itself still waits for the final answer and doesn't stop early on the first one.